The test sources for the panel fault tests, the other panel and client tests, and the benchmarks do not follow the project's formatting style. Include blocks are out of order, with "panel_fixture.h" ahead of "messages.h" and <QTest> ahead of <QElapsedTimer>. Access specifiers sit flush with the class keyword, and many lines run far past the column limit. This makes diffs noisy and review harder. The test files should be brought into line with the project formatter's layout, with no change to what any test checks or does, so that future edits produce clean diffs.

The fault test file exercises several failure paths. The host drops at each step of the first-run road and of a model switch. A threaded FloodHost pushes many events. The token file cannot be written. Odd frames arrive: an oversized model name, a binary frame, and a text frame with an embedded NUL. The logic is fine, but the layout doesn't match what the formatter produces. Includes are sorted by hand and are slightly wrong. `protected:` is at column zero. Long expressions such as the expected token-file content, the `wait_until` calls with a timeout argument, and the `INSTANTIATE_TEST_SUITE_P` with `testing::Combine` run past the limit. The sibling panel, client and benchmark test files have the same problems, so I want to run the formatter over all of them in one pass rather than patching this file alone.

I'm doing this mechanically with the formatter, not by hand-editing. Hand edits tend to drift from the configured style and get undone the next time someone runs the tool. The resulting shape follows the configuration. Access modifiers are indented by two spaces. Continuation indent is four. Lambdas passed with a trailing timeout argument break so the lambda body sits on its own lines and the `120000` or `20000` timeout lands last. Chained calls like `.arg(flood.port()).toUtf8()` go one per line. Include blocks get sorted alphabetically, which puts "panel_fixture.h" after "panel.h" and <QTest> after <QFile>.

Some cases need a closer look because formatting them could change meaning. The first is the raw-string literals in FloodHost and in the odd-frames cases. Breaking before a `QStringLiteral(` argument is harmless, but a raw string must never be split inside its delimiters. The formatter only moves the token as a whole, so the JSON text stays byte-identical, and some of those lines stay long by necessity. The second is the NUL case. It concatenates `R"(...a)"`, `"\0"` and `R"(b", ...)"` with an explicit length of 73 passed to `QString::fromUtf8`. Putting each piece on its own line keeps adjacent-literal concatenation intact, and the length argument stays 73, so the embedded NUL is still inside the frame. The third is the expected config string `"{\n    \"authenticationToken\"..."`. Its internal spaces are inside a string literal and must not be touched, only the break points around `+`.

Reordering includes is the only change with semantic risk. The removed order put "panel_fixture.h" first, which would have exposed a missing include in that header. After sorting, "messages.h" and "panel.h" come before it. If the fixture header isn't self-contained, that would mask the problem rather than break the build. That still needs a look, but it is not a reason to keep a hand-ordered block.

Nothing outside these test sources should need touching. I'll confirm the formatter configuration is the one the project already uses, so reruns are idempotent. I'll also check that no production source gets swept into this change.

Verification is simple. The build should compile unchanged, and every test should pass with identical assertions. That includes the parameterised `HostGoesAway` and `HostGoesAwayInASwitch` instantiations, the latter's parameters still being `testing::Range(1, 5)` combined with `testing::Bool()`. Running the formatter a second time should produce no changes. Checking the flood test's "done" model name and the odd-frame error lines ("Ignored a binary frame", "not JSON") still matching confirms that no literal was altered.